When a CSV line names a kind, product, customer or supplier too long for the ledger to store, the import does not refuse that line clearly for that reason. The look before an import does not flag an over-long kind name at all. The import itself probably goes on to store the trade without the master it names, or refuses it for some other reason. Such a line should be refused with the name's own "too long" message, the same in the look as in the import. The refusal should be recorded with that message, and the other lines in the file should import normally.

Today FileLook::look checks the product and the party name of each line with LedgerNames::Unstorable, but not the kind. An over-long kind therefore passes the look unflagged. During the import, LedgerStore::resolveName reports a failure through strError and blnFailed and returns 0, while GetKindCode keeps its error to itself and just returns 0. Nothing carries that failure to InsertTrade, the step that decides whether the trade is stored. So the trade is probably stored with a zero kind, or it fails later with an unrelated message. Either way, the look and the import disagree about that line.

I will have the store remember, for the current line, the first reason a given name cannot be stored. I'll keep it in a new member, m_lineRefusal. resolveName sets it only when the name is non-empty, so an absent name never refuses a line. GetKindCode sets it when the kind cannot be resolved. Once the line is already refused, GetKindCode returns 0 straight away, so no kind master is created for a trade that will not be stored, and the first reason stays the one given. InsertTrade takes the reason with std::exchange, which clears it, and fails with exactly that message inside withEngine. That way the refusal goes through the normal rejected-line path rather than a separate one. The member is cleared in BeginLine and again in ResolveProduct, the first call for each line, so a refusal cannot leak into the next line even when BeginLine is not called. throwIfRunLost still runs after the member is set, so a lost run keeps taking precedence.

Another option is to check lengths up front, in the import's line parsing. That would duplicate the limits the masters already enforce, and it could drift from them. Reusing the error that resolution already produces keeps the message identical to what Unstorable gives the look. Adding MasterTable::Kinds to the look's loop closes the remaining gap there.

The test should cover each master in turn: the kind in column 2, the product in column 5, and the party in column 11, for both sales and purchases, since the party is a customer in one and a supplier in the other. For each case it should check that the look refuses line 2 with "…の名前が長すぎます（全角 300 文字まで）" for the right master. It should check that line 3 still shows its new product, party and kind, and that the import totals match. It should also check that rejected_lines holds line 2 with an empty code and that reason.